When a user picks a video to make a project and then leaves the projects page before the background creation finishes, a failure goes unreported: the project simply never appears. The failure should still be shown as a warning through the window's alerts, which outlive the page.

Today importVideo hands createProjectInBackground a callback that captures a QPointer to the view model and returns at once if that pointer is null. The alert for a failed creation goes through the member showAlert, which reaches m_deps.alerts through the page. So once the page is destroyed, both the bookkeeping of m_creating and the warning are skipped, and the error is lost. The AlertPresenter belongs to the window and lives longer than the page, so I can capture that raw pointer by value when the import starts.

I'll split the warning-building into a static function that takes the presenter as an argument, and keep showAlert as a thin wrapper so other callers don't change. In the callback I update m_creating only if self is alive. I report a failure whether or not self is alive. Only then do I return before loadProjects and refreshProjectItems. The old re-check of self after the modal then becomes unneeded. The header comments on alerts and importVideo should state this lifetime promise. A test should start an import into a root that cannot hold folders, reset the page before the callback runs, wait for the alert, and check its title and its "Could not create the project folder" text. It should also check that no project was created.